When checksums are not strictly enforced, a file whose records have a wrong or missing checksum byte loads without any sign of the problem. The load should still accept such records, but report how many there were and the line of the first one, so the damage gets noticed.

Right now `ReadRecords` checks a record's checksum only when `options.strict` is set, by calling `CheckRecordChecksum`. Otherwise the checksum is never looked at, and `RecordCounts` has nothing to carry the result. I want the check to run on every record. If it fails in strict mode, the code should return what `CheckRecordChecksum` gives, so the error text stays the same. In the lenient mode it should bump a count and remember the first line. The line number should be 1-based (i + 1) and stored as `std::size_t`, like the damaged-record fields.

The test for "missing" has to come first: `HasChecksum()` must be false before anything reads the byte at `Bytes[Length]`. The end record's checksum is checked like any other, while comment lines are not records at all. I also want to reword the damaged-record comment. The reader probably does not yet tell those lines apart from comments, so the comment should say the fields stay 0 until it does.

For the test, I'll add a case that mixes a comment, a good record, a wrong checksum, a truncated record and a bad end record. It should expect three bad checksums, the first on line 3. The existing cases should expect zero. Whatever shows the counts to the user still needs a look.